When a wallpaper change fails, the program only has a loose line of text about what went wrong. That causes two problems. If one picture in the list is broken or has vanished, the whole change is abandoned, when it should simply move on to the next picture. And the user is told only that the wallpaper was not changed, not which picture or file was at fault, or why.

The wanted behaviour is as follows. A picture that cannot be shown is passed by, and the next one goes up in the same change. The log, `--change` and `--status` name the picture or folder and give the reason, in the user's language. A failure of the desktop itself is reported and not retried.

At present the composer hands back a `ComposeResult` whose `error` is a plain `QString`. `saveBmp24` reports through a `QString*` filled with a message. The tests read those strings directly: they print `out.error` when an assertion fails, look for the picture name "b.j" in it, and check that it is not empty for bad requests. Everything above the composer gets the same opaque sentence. The picture changer therefore cannot tell a picture it failed to decode from a bitmap it could not write or a desktop that refused the wallpaper. All it can do is give up on the whole change. The user line ends up generic because nothing structured reaches it.

I could have the changer match on the message text. That would be fragile, and it would break once the user-facing text is translated. Instead I replace the string with a `Failure` value that carries a `FailureCode`, a `subject` (the path involved), a free-text `reason`, and a `count` for retries. It also offers `logText()` for the log. `ComposeResult` gets a `failure` member in place of `error`, and `saveBmp24` takes a `Failure*`. The changer can then check the code. On `PictureUndecodable` it marks the picture and tries the next, up to `PictureChanger::MaxAttempts`, after which it reports `NoPictureShown` with that count. On something like `WallpaperNotSet` it stops at once. A picture the user picked by row is not swapped for another. `changeEnded` has to carry the failure, and the status and `--change` output need to be built from it. The disk-full fault now expects a translated reason after "parvela: " rather than the fixed sentence.

The composer tests need only the mechanical move from `out.error` to `out.failure.logText()` and from a `QString` error to a `Failure` passed to `saveBmp24`. Their meaning does not change. A name too short for a title must still abandon the change with "b.j" in the log text. Every bad request must still give a non-empty log text rather than crash. The dual-screen save still writes a 2560×1024 bitmap at 3780 dots per metre.

Beyond this file, the tests should fix the structured fields and not wording. An empty image and an unwritable path should each give `FileNotWritten`. The `subject` should equal the exact path, and the `reason` should be non-empty. The changer tests should cover four cases: one broken picture being passed by within a single change, ten broken ones ending the change, a desktop failure tried only once, and a chosen picture never being replaced.